The shared view-window scenarios each start by attaching the view and serving a few frames themselves, and the window host keeps its own copy of the plug-in, handler, frame and view bookkeeping next to the open/close helpers. Scenarios should not repeat that setup, and the host state should live in one shared place. Closing during a drag and detaching twice are separate scenarios that attach in the same way and could be one. Nothing checks that a key the host sends both through onKeyDown and to the window counts only once. Value entry must not turn "-3" into "--3".

Today ViewWindowHost is a plain abstract class. It holds a TempAppData, a Handler, a HostedPlugin, a RecordingFrame pointer, the IPlugView pointer and attachedNow. It also carries openView, createView and closeView, which open the module, make the "editor" view and set its frame. HostedPlugin is only the module and plug-in instance, and its controller reports to a handler passed in from outside. Member order carries the lifetime rules: the comment says the plug-in is declared after the handler so it goes first. Almost every scenario begins with h.attach() and then h.pump(60), or h.pump(100) in the resize-and-remove one. That is boilerplate that only differs by accident.

I want the host side (handler, frame, view, attach state, closing the view) to belong to HostedPlugin, which the other side of this change reshapes. There the Handler becomes its own IContextMenu, so popups sit on the handler directly and no separate RecordingMenu is needed. ViewWindowHost then derives from HostedPlugin, and the X11 host calls open(ZV_MODULE_FILE, &runLoopFrame) itself. TearDown still calls closeView(), which probably now comes from the shared class; I need to confirm that. The awkward part is the settings directory. The plug-in reads and writes settings and presets under APPDATA or XDG_CONFIG_HOME, so the temporary directory has to exist before the plug-in is made and outlive it. A data member of ViewWindowHost would be built after its base HostedPlugin and destroyed before it, which is the wrong order. So I put the TempAppData in a tiny base struct listed ahead of HostedPlugin. Bases are built in declaration order and torn down in reverse, so the directory covers the plug-in's whole life. settingsFile() keeps reading appData.product().

parentWindow() goes away as well. Its only user is the X11 attach, which can cast its parent window inline and pass platformType().

For the repeated setup, each scenario entry gets a flag saying whether it expects the view to be shown already, true by default. A small runner attaches and pumps 100 ms before calling the scenario. I use 100 rather than 60 so the resize-and-remove scenario, which needed 100, loses nothing. SizesAndScales probes sizes and scales before attaching, so it opts out. The detach scenario attaches and detaches in its own loop, so it opts out too.

Closing during a drag folds into that detach loop. Each round presses a knob, moves it, detaches, then releases the button, and expects the knob's kinds to start with 'b' and end with 'e'. The edge case is the second round: pressing the same knob again soon after could be read as a double click. So round 0 uses the formant knob and round 1 the speed knob, and the kinds are checked per parameter. The thread-count and window-gone checks stay after detach as before.

Value entry gets the new check. After the double click I send '-' through view->onKeyDown and expect kResultOk, then type "-3\r" through the window. The committed middle edit must still equal (-3+12)/24, meaning the forwarded key was consumed once and not doubled. With no entry active, 'x' still returns kResultFalse. The context-menu checks now read h.handler.popups. The drag scenario calls h.controller() through the base class.